The class that runs the watchdog engine is itself called Watchdog, even though the whole program is a watchdog and the comments already call this class "the engine". Rename the class, its header and the accessors to Engine, so the code reads the way it is described.

Today the service host header forward-declares Watchdog, keeps it in m_watchdog, and exposes it through watchdog(). The window host does the same. Both sides already describe this object as "the engine": the comment in the service host header lists it as "the engine", the window host talks of "the watchdog engine on its own thread", and there is startEngine() and m_engineStarted. A class with the same name as the product leaves "watchdog" meaning two things. I rename the class to Engine and the header to engine.h. In each host I rename the member to m_engine and the accessor to engine(), rather than keep watchdog() as an alias, because a half rename keeps the confusion.

The behaviour must stay exactly as it is. The constructor arguments stay the same, Engine::OwnThread and Engine::CallerThread stay, and so do the delete order in the destructors, start, listen and updateKeepNotes. Every caller of watchdog() and every include of watchdog.h has to follow the rename, and other callers probably exist beyond the hosts, so I still need to search the project for them. The existing tests should build and pass unchanged except for the renamed identifiers. A build check that no reference to Watchdog remains is the main thing to confirm.